The analysis code spends too long in two inner loops. One is the cascade of biquad sections that filters a signal. The other is the lag scan in `periodicity`, which correlates a stretch with itself at every lag, and this gets expensive for long stretches and wide lag ranges. I want both to run noticeably faster.

Filter output must not change. `periodicity` must keep agreeing with its mathematical definition to within rounding, for any range and lag bounds, including lag counts that come out odd or short.

`runSections` filters section by section. For each biquad it sets up fresh `s1`/`s2` state and sweeps the whole vector in place, so a cascade of N sections reads and writes the signal N times. Each pass is also one long serial recursion in which every sample waits on the previous output. `periodicity` computes each lag's cross term with a plain single-accumulator loop over `y[k] * y[k + lag]`. Every addition depends on the one before it, so the loop runs at floating-point add latency. Without relaxed math flags the compiler may not reorder the additions, so it cannot vectorise the loop. That sum is the hot spot across the whole lag range.

For the filter I will turn the loop inside out. Samples become the outer loop, and each sample is pushed through all sections, with a per-section `State` kept in a small vector sized to `sections`. Each section still applies its exact arithmetic to the exact input sequence, so the output is bitwise identical. The signal is streamed only once, and consecutive sections' recursions can overlap in the pipeline. An empty section list leaves samples unchanged, as before.

For the correlation I could move to FFT-based autocorrelation or to hand-written SIMD. Both are heavier and change the error behaviour more. Instead I will add a local `dotProduct` helper with four interleaved partial sums that combine pairwise at the end, plus a scalar tail loop for counts that are not a multiple of four. This breaks the dependency chain while staying portable. The summation order changes, so results can differ in the last bits. `head`/`tail` still come from the `energyBefore` prefix sums, and the rest of the lag loop stays as it is.

Because of that rounding change, the test should compare `periodicity` with a direct reference. The reference removes the mean, accumulates cross and energies in long double, and clamps negative correlation to zero. The cases should use mixed sinusoids plus noise, non-zero start offsets, odd lengths so `count` leaves remainders, a small `minLag`, and a `maxLag` far beyond `len / 2`, with a tight tolerance near 1e-12.